The vector kernels in the dashboard analytics only build under GCC, and only because a pragma hides its -Wpsabi note. The target_clones code hands 32-byte lane vectors by value to and from small helpers, and those values are passed differently with and without AVX. Clang refuses these calls outright. The kernels should compile under clang and GCC without any suppressed diagnostic, and the numbers they produce should stay exactly the same.

Right now curve_ratios, which is built as avx2 and default clones, calls load_lanes, which returns a Lanes by value. It also passes Lanes by value to store_lanes and to select, and select is a bitmask blend. The shared header switches off -Wpsabi and argues that the vectors never cross a real call. That argument is fragile. Clang rejects a call that passes a 32-byte vector by value from AVX code into a helper compiled without AVX, and GCC only stays quiet because of the pragma. The fix in the header is to take vectors by reference: load_lanes fills a Lanes&, and store_lanes and lane_sum accept const Lanes&. select goes away and the built-in vector ?: does the lane choice instead. In this file the three loads become out-parameters, and each select(mask, a, b) turns into mask ? a : b. The inner ternaries that replace a bad divisor with one still sit where they were, so lanes without a positive base still divide by 1 and then take zero.

I could have inlined select under always_inline, but a by-value signature would still be there waiting for the next caller. Using references and ?: removes the by-value vector call from all these helpers. The same pattern has to change in the log kernel and in the drawdown, return and trend sums, and the -Wpsabi pragma can be dropped. Tests should compare returns, cumulative and drawdown_pct between the vector path and the scalar tail. Counts that are not a multiple of lane_count exercise both paths. Zero or negative previous, peak and initial values should come out as zero. The whole thing needs a build under clang as well as GCC.